Each document's sub-window currently holds the hex window directly, so there is no per-document view layer sitting between the child frame and the hex display. We want a proper document view that contains the hex window and is where the document's commands arrive first. This mirrors the usual doc/view split and gives later per-view behaviour a home. Existing callers of the child frame's view and panel must keep working.

Right now CChildFrame builds a CHexWindow directly as its widget and hands the panel its host, the CKestraneDoc. Nothing exists between the frame and the hex window that could own view-level state or receive the document's commands before they reach the hex window. I'll add a thin QWidget, CKestraneView, that constructs the CHexWindow as its child. It lays the hex window out in a QVBoxLayout with zero margins, so the display looks as it does today. It also sets the hex window as its focus proxy, so focus given to the view, for example when the sub-window activates, still lands on the hex window.

I'd rather keep CChildFrame::view() returning CHexWindow& by forwarding through hexWindow() than change its type. That way existing callers of view() and panel() stay untouched. The frame stores a CKestraneView* and routes setHost and panel() through it. Ownership is still Qt parenting, so there are no deletion changes. A test should check that panel() returns the hex window's panel, that the host is set to the document, and that focusing the sub-window puts focus on the hex window.